The file layer can tell whether a file is readable, but it cannot read a whole file, and it cannot rewrite one. Callers need to read files of any size without holding them in memory, in pieces of at most 64 KB. They also need to replace a file's contents so that a reader, or a crash at any moment, finds the old file or the new one and never a half-written one.

Today the header offers FileReadable, ListDirectory and the copy machinery. Both the Windows copier and the POSIX side already know how to write to a temporary file beside the target and move it into place. Each has its own way of naming those temporaries and of removing the ones a killed process left behind. I want a reader that hands pieces of at most 64 KB to a callback. A callback keeps memory flat whatever the file size, which returning a std::string would not. I also want a writer that replaces a file in one step.

On POSIX the writer should reuse posix::WriteFileAtomically rather than write to the target directly. I am moving the temporary-name and abandoned-temporary logic into a shared temporary_files header, so both platforms name and clean up the same way. A directory target must fail with ERROR_ACCESS_DENIED. A missing parent folder must fail with ERROR_PATH_NOT_FOUND. In both cases the folder must be left unchanged. The reader opens with O_NONBLOCK, refuses anything that is not a regular file, retries EINTR, and on a read error midway returns false after the earlier pieces were handed over.

The test should replace a file with more than 200 KB and read it back through a differently-cased path. It should check that every piece is at most 64 KB, that there is more than one piece, and that the bytes match. It should check that no temporary remains beside the file. It should check the error codes for a missing folder, a directory target, and a missing file.